Walking a table record by record is slower than it needs to be. Every step repeats the full position and block lookup, even when the next record lies in the same cached block as the last one, and a few hot checks cost more than they should. Opening a table also searches the directory again for the table and for each of its index files. I want sequential walks and opening to be cheaper, with no change in behaviour. Shared-mode refreshes, writes and re-reads must always show current data, and missing files must give the same errors.

Today `NoBloco` does the same work for every record a walk touches. It checks the file generation, computes `Posicao(n)`, divides by `kTamanhoBloco` to get the block index and offset, then checks that the block is loaded, that its `epoca` is current and that the record fits inside its `tamanho`. In a scan, consecutive records almost always fall in the same block, so this work repeats for nothing. `AvancaCursor` also fetches the record number through `cursor->Atual().recno`. That probably builds or copies more of the entry than the number alone, and the cursor probably has, or can be given, a cheaper `Recno()`. Those cursor files still need a look.

My plan is to remember the block where the last record was found. I store a pointer to the first record lying wholly inside it, that record's number and how many whole records the block holds from it on. A later lookup then needs only one unsigned compare, `n - primeiro < quantos`. Unsigned wraparound covers `n < primeiro` for free, and the zeroed default of `quantos = 0` never matches. I compute the range from the header size and record size: the first whole record starts at or after the block start, and the last ends at or before `inicio + tamanho`. The last is capped at `UINT32_MAX`. Records that straddle a block edge stay outside the range and still fall through to the slow path, which returns null for them as it does now. I keep this memory on the side rather than changing how blocks are stored, because the block cache and its epoch rule are already right, and a single remembered block is enough for the common case.

The hard part is invalidation. The memory holds a raw pointer into `b.bytes`, so it must be forgotten wherever blocks can be freed, replaced or made stale. That means `LimpaBlocos`, which returns buffers to `ReservaBlocos`; `LeBloco`, which may reallocate a block; `AtualizaBlocos`, which rewrites cached bytes; and `Atualiza`, which bumps `epoca`. Without the last one, the fast path would skip the epoch check and serve old data in shared mode. The generation check stays ahead of the fast path. I still need to confirm that no other code writes into `blocos` or changes `cab.tamanhoRegistro` without passing through one of these. The member is `mutable` because `NoBloco` is const.

`ExigeAberta` runs on nearly every call. I move the throw, with its string building, into a `[[noreturn]]` cold function and mark the branch `[[unlikely]]`, so the hot path stays small. The message is unchanged.

When opening, `LocalizaArquivo` scans `amb.diretorio` once for the `.dbf` and again for each `.cdx`. I build one `ListaPasta` at the start of `Abre` and pass it to `AbreIndices`, so the directory is read once. This assumes `ListaPasta::Localiza` matches names the same way `LocalizaArquivo` did, probably case-insensitively; I need to verify that. The not-found messages stay as they are.

Tests should walk a table with many records across several block boundaries, with sizes that make records straddle edges, and compare every field with a plain read. They should check the first record right after the header, and a table whose header is not a multiple of the record size. In shared mode, an outside append or edit followed by a refresh must be seen, as must the table's own writes during a walk. Opening should still find index files whose names differ in case, and a missing index should still raise `NaoEncontrado`.